In the test driver, Click and DoubleClick each carry their own full copy of the same logic. Both resolve the control, take the centre of its window rectangle, and refuse with the same "hidden, disabled or covered" failure when a hit test there does not land on the control or one of its children. Then each delivers its own mouse sequence. A fix to one, whether to the reachability check or to input timing, can silently miss the other. I want both operations to share one path, so that single and double clicks always agree on when a control counts as clickable and on how the presses are timed.

Today Click calls RequireControl, computes the centre, checks WindowFromPoint against the control with IsChild, and hands off to ClickAt. ClickAt sends a move, a down and an up, then advances the backend by BetweenActions and pumps. DoubleClick repeats the lookup and the hit check word for word. It then builds its own event sequence inline: a move, then two down/up pairs each followed by Advance(WithinDoubleClick), then BetweenActions and a pump. The only real difference between the two is the number of presses, which is why they drift apart.

I will fold the pointer work into a single PressAt(screen, presses) that moves once and loops over the presses. The control work goes into PressControl(id, presses), which keeps the existing check and failure text and then calls PressAt. Click and DoubleClick become one-liners passing 1 and 2, and ClickAt becomes PressAt(screen, 1), so any other callers of ClickAt keep their behaviour. I prefer a press count over making DoubleClick call Click twice. Two separate clicks would each end with BetweenActions and a pump, which would spread the presses beyond the double-click window and break the timing the application relies on.

The edge case is the timing. A single click must not gain a WithinDoubleClick advance, or its total delay and event stream would change. So the WithinDoubleClick advance happens only when presses is greater than 1, and BetweenActions always follows the last press. For two presses this gives the same sequence DoubleClick produces today. I will note this rule in a comment next to PressAt.

The header needs declarations for PressControl and PressAt alongside the other private helpers. Tests should pin down a few things. A click on a visible control still fires once. A double click still registers as a double click in the control. A covered or disabled control fails with the same message for both operations. Tests built on ClickAt, such as list item clicks, should keep passing unchanged.